Opening a gzip-compressed mzML acquisition is slow and heavy on disk. Before the header can even be read, the whole file is decompressed into a temporary copy. When the spectra are read later, the whole document is read again. For a large export this means a long wait and a full-size temporary file just to show what the file is.

I want the header of a compressed file to be read straight from the compressed stream. I want the document to be decompressed at most once, during the single pass that reads its spectra. Uncompressed files should keep working as before.

Today `OpenContent` opens the file and peeks at two bytes. If they are gzip, it calls `DecompressedCopy` right away, which inflates the whole content into a `QTemporaryFile`. It then closes the original and reopens `file` on the copy. A `MzmlFault` from that step becomes `acquisition.error(fault)`. The same function also peeks for a UTF-16 byte-order mark or two-byte markup and throws `Unreadable`. `ReadHead` then runs `ReadMzmlHead` on `acquisition.file`. So every compressed acquisition pays for full decompression and a full-size temporary file before anything is known about it. The later spectrum pass then reads that copy again. The up-front copy is the cause, and it exists only because the readers want a `QFile`.

I'll make the readers take a byte stream instead. `OpenContent` will only record `compressed`. `AcquisitionFile::content` will seek `file` to 0 and return a streaming source: `GzipSource` when compressed, `FileSource` otherwise. `ReadHead` will read the head through `ReadMzml` on that source. Only a prefix gets inflated, and no copy is written.

`readSpectra` will do one full pass through `BuildSpectrumIndex`. When the file is compressed, I create the temporary file first with `CreateDecompressedCopy` and pass it as the tee target, so the same inflation that builds the index also fills the copy. After the pass I flush it, and only then move it into `copy`. On any throw, the `unique_ptr` removes the partial file. `spectraFile` then gives the copy or the original.

I considered keeping `DecompressedCopy` and deferring it until the spectra are read. That still means reading the compressed data twice and then the copy once more. The tee keeps it to a single decompression, and the spectrum index now comes from that forward pass rather than from the file's index offset.

Some things still need checking. `content` is called more than once on the same `file`, so the `seek(0)` failure must be reported as a `FileError` naming `path`. I also need to see how `ReadHead` now treats a `MzmlFault` thrown by `GzipSource` during the head read. It used to be wrapped by `acquisition.error`; it must still surface as a proper error and not escape. The UTF-16 check leaves this file, so I need to confirm that the streaming reader still rejects UTF-16 with a clear message. `close` still resets `copy`, which now exists only after `readSpectra`.

Tests should pin down several cases. Reading the head of a gzip file creates no copy. After `readSpectra`, `copy` exists and `spectraFile` returns it, with the full decompressed content. An uncompressed file never gets a copy. Joined gzip streams and trailing zero padding are read fully. A truncated or damaged stream, or one that inflates beyond `CopyLimit`, fails with a fault, and no temporary file is left behind.